An HTTP request can run forever if the server keeps sending a byte now and then. The stall time-out never fires, so nothing limits how long a whole transfer may take. Callers need an optional overall limit, with none by default, that ends the transfer as a time-out error.

Today HttpRequest has a connect time-out and a stall time-out, and send passes the connect one to curl. A trickling server defeats the stall check: each byte counts as progress, so a slow drip keeps the transfer alive with no end. I want a total time-out covering the whole transfer, connecting included. Curl already does this with CURLOPT_TIMEOUT_MS, where 0 means no limit, so I store the value next to the other two and pass it on in send. That is simpler than adding a timer of my own. Unlike the other setters, which clamp to at least 1, this one clamps at 0 so that 0 can still mean "off". The default stays 0, so current callers behave the same.

The test starts a server that promises a large body, then sends one byte every 200ms. It checks that TotalTimeout is 0 by default, sets it to 1000, and expects the fetch to fail with kErrHttpTimeout. I still need to confirm that curl's operation time-out error is mapped to that code the same way the stall error is.